The great-circle reference tests include one that passes only if the bearing is inaccurate at short range: it demands more than 0.0001 degrees of drift at 1000 m. A test should not require a flaw, because any accuracy improvement would then break the suite. It should go.

BearingDriftsAtShortRange draws 2000 start latitudes between −60 and 60 degrees at longitude 0. It steps 1000 m along an azimuth near 0 or near 180 degrees using sphere.Direct. It then takes the worst bearingDifference between greatCircleBearing and the reference bearing. It asserts that this worst value is above 0.0001 and below 0.1 degrees. Its comment frames it as proof that the exclusions in the random-pairs test are real. In practice it turns the drift into a requirement: if greatCircleBearing ever agrees better near point 1, the lower bound fails.

I remove the whole test rather than relax the lower bound. A test that only shows a weakness exists guards nothing the user wants. The upper bound alone would say little beyond what the random-pairs comparison already covers. AgreesWithGeographicLibOnRandomPairs stays unchanged, including its check that at least 10000 bearings are compared. Whether its comment or exclusions still point to the removed test needs a look.